The file dialog description stores its proposed file name as a plain std::string, while the start folder is already a filesystem path. Joining the two and handing them to Qt goes through narrow strings, which can garble non-ASCII names. The file name should be a real path, passed to the native dialogs intact.

Today the dialog description struct has `initialFolder` as a `std::filesystem::path` but `fileName` as a `std::string`. In the Qt side, `startPath` joins them and converts through `path.string()` and `qs`. `setDirectory` does the same with `initialFolder.string()`, and `chosen` builds its result from `file.toStdString()`. On platforms where the native path encoding is not UTF-8, these narrow conversions can mangle names. I want `fileName` to be a path too. Then the Qt code can use `toQString` and `toPath` helpers from `qpaths.h`, both ways.

While touching this, I am also renaming the struct to `FileDialogOptions` and the parameters to `options`. "Spec" reads oddly for something that callers fill in and the scripted test double records. That rename reaches the `openFile` and `saveFile` overrides in `QtDialogs` and `ScriptedDialogs`, the recorded `shown_` vector, and the window's `od1`, `od2`, `sd1` and `sd2` members. Code that assigns a string to `fileName` should still compile, because `path` converts from string. A test should check that a remembered file name with non-ASCII characters comes back unchanged from `fileDialogsShown()`.